The command-line tool describes each of its subcommands with a small descriptor: a name, a description, the main-window button to press and, depending on the family, limits or options. Today both families of descriptors, the chronology runs and the place commands, are called "specs", and every function that takes one calls it `spec`. That word is vague here and reads like a specification of options or a test spec. I want these descriptors named for what they are, one kind of command among several, consistently in both places. Nothing the tool prints, accepts or returns should change.

The run commands are described by `RunCommandSpec`, which holds a name, a description, a pointer to a `HolyDaysWindow` member function to click, and a `yearMin`. A value of it goes to `Reasons`, to `RunChronologyCommand` and to `AddRun`. `AddRun` copies it into the lambda that `CommandSet::Add` stores. The place commands follow the same pattern with `PlaceCommandSpec`, which holds a section and two booleans for the extra options. In both families the parameter is called `spec`. That is the problem: each value picks one kind of command out of a fixed set, but "spec" suggests a parsed specification or a set of option rules.

I am renaming the struct to `RunCommandKind` and the parameter and capture to `kind`. In the other file I do the same with `PlaceCommandKind`, so both families read alike. It is purely a matter of names. `RunChronologyCommand` still types the trimmed years into `txtYear` and `txtYear2`, calls the member pointer, and compares the boxes with what was typed. `Reasons` still checks against `kind.yearMin` and `runs::kRunYearMax`. The flood check is still a comparison of the member pointer with `&app::HolyDaysWindow::cmdFlood_Click`.

The code does suggest another route. Both structs begin with `name` and `description` and both hold a `click` member pointer, so one shared base struct, or one struct with optional fields, could replace the pair. I don't want that. The remaining fields differ: `yearMin` on one side, and `section`, `gregorianOption` and `calendarFileOptions` on the other. Merging them would leave each family carrying fields it never reads, and the two run functions would still need to branch. Two small structs with parallel names keep each family's data tight and make the rename a change of names only.

A few places need care even in a rename. The lambda in `AddRun` and in `AddPlaceCommand` captures by value. Its capture list and its body must both move to `kind`, or the build fails on an unknown name. `Reasons` has an inner lambda, `outside`, that captures by reference, and it needs the same treatment. The help text built in `AddRun` from `kind.yearMin` and the literal "to 9999" stays the same. So do the stderr messages, such as "there is no year 0" and "a range runs from the earlier year to the later".

Besides these two files, I still need to find every table or list that declares descriptors of the old types. These are probably arrays of aggregate initializers fed to `AddRun` and `AddPlaceCommand`, and they name the type explicitly. A search for `CommandSpec` and for stray `spec.` field accesses across the command-line sources, including any headers, should catch them. It is also worth checking whether comments or docs mention the old names.

There is no new behaviour to test. What the tests should pin down is that nothing moved. Each run command's help should still show its own lower year limit. A run with out-of-range or reversed years should still print the same "read as" line and the same reasons on stderr. The flood command should still add the year-zero note. A place command should still honour `--gregorian` and the calendar-file options only where its descriptor enables them. If the existing command-line output tests pass unchanged after a clean build, that is the confirmation I want.